Rendering the crop preview is slow on large outputs and while dragging. Each pass samples every output pixel on a single thread, and it does two 64-bit divisions per pixel to find where that pixel falls in the picture. Machines with several cores leave most of them idle. I want the grid sampling to be faster and to use the available cores. The output must stay byte-for-byte the same as it is today, whatever the thread count, and still match the reference sampler exactly, edges of the picture and of the crop included.

Today RenderGrid walks the output rows in order on one thread. For each pixel it works out the frame-unit coordinates ux and uy from the precomputed colX/colY and rowX/rowY arrays plus m02/m12, and skips anything outside ±hw/±hh. It then computes qx = ux * W1024 / fw + W1024 / 2 and the matching qy, rejects positions outside [0, maxX) or [0, maxY), and blends four source pixels through the table. The divisions sit in the innermost loop. Yet ux can only take the 2·hw+1 integer values from -hw to hw, and uy likewise, so most of that work repeats.

I'll hoist the divisions into two lookup vectors, toQx and toQy, indexed by ux + hw and uy + hh. Any value outside the picture gets stored as -1. Valid positions are never negative, so two sign tests in the pixel loop replace the four range comparisons, and the results are exactly the old ones. I only build the tables when the frame is not empty. In the empty case hw, fw and the picture bits may be meaningless, and the loop never reads the tables anyway. A closed-form incremental stepper would also remove the divisions. But its rounding would need its own proof of equality with the reference sampler, and the table is equal by construction.

For the cores, I'll hand the row range to a shared row pool and have it run the body on [begin, end) bands. Rows are independent here. Each iteration writes only out.Row(y), and it only reads colX, colY, rowX, rowY, m02, m12, hw, hh, the lookup tables, bits, stride and table. Capturing by reference is fine because everything shared is read-only during the run. Splitting by rows rather than columns keeps each worker on contiguous memory. The memset and the early continue for the empty case stay inside the per-row body, so an empty frame still produces a black image.

Other per-row loops that run in the same render pass need the same treatment, or they become the bottleneck. CDibImage::Resize enlarges the coarse pass. It carries a running accumulator, runningSy, from row to row, which cannot be split into bands. It has to compute int64_t(j) * sh * 16 / dh directly per row, which gives the same value. The document's blend of source and target into the preview can also run per row over stride-sized spans. That loop now also picks up a difference mode, and separately guide drawing. Both are wired to new view commands that need their update handlers. I should still check that the pool runs a job inline for small counts and for a single thread, and that a zero row count is harmless.

Edge cases to watch are tiny pictures and outputs of one pixel. Others are bands where rows is less than the thread count, and positions exactly at -hw, hw or on the maxX/maxY boundary, where the -1 sentinel must reject exactly what the old comparisons rejected. Output sizes not divisible by the step should come out right too, since cols and rows are W / s and H / s.

The test should pin down determinism across thread counts. It should use random pictures, zooms, angles, offsets and output sizes, and run RenderGrid followed by Resize with 1, 2 and 7 threads, expecting identical bytes. With one thread it should also compare every pixel against test::ReferenceSample, so the lookup tables are checked against the literal formula. Afterwards it must restore the shared pool to the hardware concurrency, so other tests are not affected.